A report layout's expression that is very deeply nested (parentheses, calls, signs) or extremely long can crash the application by exhausting the stack while it is parsed, printed or freed. Such expressions should be rejected with the usual parse error instead, since no real report needs them.

The expression parser is recursive descent. parseUnary handles the leading minus by recursing into itself, and parentheses and calls probably recurse back down into it too. Nothing bounds that recursion, so a crafted or broken layout with thousands of nested levels overflows the stack. The tree built from a long chain of operands is also walked recursively when it is printed and freed, so sheer length matters, not just depth. Since every operand and every nesting level passes through parseUnary, I can guard at that one point. I rename its body to parseSignedOperand and wrap it with two counters: m_depth, which goes up on entry and down on exit, and m_operands, which only goes up.

The limits are MaxDepth 200 and MaxOperands 1000, well beyond any real report. When either is hit I reuse the existing error texts: errUnexpected with the current character, or errUnexpectedEnd at the end of input. That avoids adding a new translated string. Tests should check that an expression nested just past 200 levels, or one with more than 1000 operands, fails cleanly with an error rather than crashing, and that ordinary expressions still parse.